The image workers and their readers share one piece of record state. The worker writes the current record, the counter and the header fields on its own thread while the owning side reads the same object. This needs to stop: the worker should keep its own state and hand the reader a consistent copy whenever an open finishes.

A second problem: a seek request for a record past the end of the file can make a pending audio write give up early. That cuts off sound for a record that has already been judged, even though such a seek changes nothing.

Today `ImgWorker` is built from a `CImg&` alone. It takes its command block through `*img.m_command` and then works directly on the reader's `m_record`, `m_nRecordCounter` and the rest. So the reader's fields change under whoever holds the reader, with nothing marking when a value is complete. The IM2 and IX2 workers follow the same pattern. I want each worker to receive its command block and its own `CImg` separately. It will treat that `CImg` as private record state and copy it into the reader under the command's `m_owner.With(...)` at the end of `TakeOpenRequest`. The reader then sees a whole state at a known moment. The copy runs whether or not the open succeeded, so a failed open also leaves the reader matching the worker. I am also moving `m_cmd` ahead of `m_img`, so the declaration order matches the new constructor and the initialiser list.

The audio issue is in the callback passed to `MakeWavePlay`. At present it asks only `m_cmd.OutputWillBeReset()`. However, `SeekToRecord` quietly drops a target of 0 or one whose offset reaches `m_file.GetLength()`, and resets nothing. Treating such a request as a coming reset throws away queued audio for no reason. I can't tell from here exactly what the command's check counts for seeks; that needs a look at the command class. Either way, only the worker knows the file length. So the callback should become a worker method: the command's own answer, or a pending `m_bSeekReq` whose `m_nSeekTarget` actually lands. To keep one rule, I'll move the landing test out of `SeekToRecord` into a `SeekLands` helper. Both paths then agree on what a valid seek is. The 64-bit widening before the subtract stays, so `target - 1` times the record size cannot overflow.

The callback runs on the worker thread while a write is blocked, so `GetLength` may throw `CFileException` there. I'll answer true in that case. The cycle is about to drop the failing file anyway, and its sound with it. The IM2 and IX2 workers need the same pair of methods. The IX2 one checks against the source file and handles the chain case.

Scanning is the other change. Each worker has its own `m_piece` buffer sized from `kScanRecords`, plus its own loop of `Read` calls. I'll replace both with a shared piece reader that hands out spans and reports the end with an empty span. Record handling inside a piece stays as it is: whole records only, a break at `AudioEnd()`, one `Report` per record, and the counter increments. The `offset` now advances by the span's size.

When a stop or quit ends the loop, the old comment promised that the file and the counter stay where they are. The shared reader may read ahead, so I'll call `Settle()` on that path, probably to put the file position back at the last consumed piece. The end-of-file path still rewinds to 0 and resets the counter before `Done`.

Tests should cover several cases. A seek past the end, or to record 0, issued while a write is blocked, must not cut the audio short, while a seek that lands must still do so. After an open, successful or not, the reader's record fields should equal the worker's. A scan should report the same records in the same order as before. A scan stopped partway should leave the counter and file position consistent, so the next play or seek starts from the right record.